The state fuzzer only feeds its bytes to restoreState, as a saved block from a host session or a preset file would arrive. The window's paste also takes settings from outside, and the clipboard can hold anything a stranger put there. Right now nothing checks that path. I want the same input fed in as pasted text too, held to the same promises. Text that is rejected must leave the state exactly as it was. Text that is accepted must leave a state that saves and restores to itself. Any break should abort with the offending input.

Today LLVMFuzzerTestOneInput saves the processor's state and hands the raw bytes to restoreState. If the block is rejected, it saves again and calls broken when the result differs from the saved copy. If the block is accepted, it saves, restores that save, saves once more, and checks the two saves are equal. All of that is written inline for the one way in. The paste route, pasteSettings taking a juce::String and returning something with wasOk, goes through a different parser and is never exercised.

I could copy the block of checks for paste, but then the two copies would drift apart. Instead I'll pull the promises into a small template, check. It takes the processor, the message to report when a rejection changes the state, and a callable that performs the arrival and returns whether it was accepted. The before save, the compare on rejection, and the round trip on acceptance then live in one place. The restoreState call and a pasteSettings call wrapped in wasOk become two one-line uses. The round trip after an accepted paste still goes through restoreState, because the promise is about the resulting state, not about how it arrived.

The text comes from juce::String::fromUTF8 on the same bytes with the same length. Invalid UTF-8 is expected and is exactly what paste should survive. The existing guard that size fits in an int covers that cast too. The second check runs on whatever state the first one left behind, which is fine, because it takes its own before save. The comment at the top of the file also needs updating so it describes both inputs and both promises.